When the main window opens a PDF whose loading needed quiet fixes, the user is never told, so they have no warning that the outputs may differ from what they expect. Examples are a page tree that claims more pages than it holds, or a page list rebuilt from leftover page objects. The status row should also show what the load mended. Separately, a source whose file name is Latin-1 bytes rather than UTF-8 does not open correctly in the window. Both should be fixed and covered by tests.

Today OpenFile shows lbRepairInfo only when Handler().Repaired() is true, and its tooltip then carries RepairedFileText. Everything else the loader mends stays invisible in the GUI. That includes a stated page count that is wrong. I want the status row to collect sentences from LoadWarningTexts for the handler's load warnings alongside the repair note. The row should be visible whenever any note exists, with the notes joined by newlines in the tooltip. The label text should differ depending on whether an actual repair happened, so one label serves both cases rather than adding a second control.

The file name problem is in ToQString. FileNameToText maps a name that is not UTF-8 to text holding unpaired surrogates. QString::fromUtf16 replaces those, so converting back with ToText and FileNameBytes no longer yields the original bytes, and the open misses the file. A unit-for-unit QChar copy keeps the surrogates intact. I prefer that to adding special handling elsewhere, because the round trip then stays lossless through the window.

The tests should pin down two cases. First, a one-page file with "/Count 1" changed to "/Count 9": the note must be visible, its tooltip must contain "states a page count", and the page count must still read "Total Page:1". Second, a file named with Latin-1 bytes, opened through the same surrogate-preserving QString: it must reach "Total Pages:2", and splitting must produce _001 and _002 outputs whose names carry the same bytes. The CLI probably needs matching warning output so that both front ends agree.